On Windows 2000 and later, the modem search finds nothing in the installed-modem list. It reads only the Windows 95/98 registry branch, which those systems don't keep; they list modems under the NT modem device class instead. A supported modem installed there is never found by its listed port. The search should also consult the NT modem list when the 95/98 list gives no port, so the tool finds the modem on current Windows too.

Today the header exposes a single list: TheModemList returns whatever a test installed through SetModemList, or otherwise PlatformModemList. On Windows that is the registry branch "System\CurrentControlSet\Services\Class\Modem". Its comment also says the --port option installs its own list on Linux. The NT modem class under "SYSTEM\CurrentControlSet\Control\Class\{4D36E96D-...}" uses the same per-modem subkeys with "Model" and "AttachedTo" values. So the same RegistryModemList reader should work there with a different key. I don't want to merge both branches into one list. The order matters: a 9x match should win, and the NT class is read only when the first list yields no port.

So I'm adding a second list alongside the first. TheSecondModemList returns nullptr when there is no second list, and PlatformSecondModemList gives the platform's own; on Linux that is nullptr. SetModemLists installs both for tests. SetModemList keeps its meaning as "first list alone", so existing tests don't suddenly pick up a real second list. Passing nullptr returns to both platform lists. The second list is paired with the first, so a test that set only the first never falls through to the platform's NT class. The --port remarks go, since the named port is handled in the search itself now.

A test should pin down four things. Neither branch existing gives an empty port. An unsupported 9x entry falls through to the NT class's port. A supported 9x entry wins over the NT class. TheSecondModemList reports the list that was set.